There is no way to hold a fit variable fixed. To keep one at a known value, a script has to drop it from the problem and put it back afterwards, which is awkward and easy to get wrong. Every fit (simplex, Levenberg-Marquardt, differential evolution and the new sampler) should leave a fixed variable at its value and report no error for it. The sampler also needs to start from the latest fit's values and errors. The fit code should depend only on the standard library, not on the project's own containers. Its error function must not be able to change the variables or start a second fit.

Today `CFitVariable` holds a value, a simplex step, two bounds and an optional name, and nothing else. `CFit` keeps its variables in a `CVector` and builds its simplex state over all of them. The comment says m is the variable count when the simplex was built. The header pulls in `base/CVector.h`, but the file comment claims the folder knows nothing of the interpreter. There are three separate flags, `simplexRunning`, `lmRunning` and `deRunning`, that the API code uses to tell a fit is under way. `CCallableFit` holds a scalar, a vector and an "any" error callable, and the caller installs each one by hand.

The new needs are a per-variable "held fixed" flag, a sampler stage, and a remembered result for the sampler to start from. I add `fixed` to the variable and document what it means in every fit: no minimiser moves it, the sampler does not sample it, and it has no error. The simplex state then covers only the k free variables, in their order. `params` has k coordinates, `vertices` has k + 1 points of k coordinates, and `sums` runs per free coordinate. Several fits need the indices of the free variables, so one shared helper that returns them in order keeps the simplex, the LM wrapper and the sampler consistent. I also rewrite the `step` comment, because the step now serves three purposes: the simplex's first move, the spread of the sampler's start, and the margin for "at the bound".

A fourth running bool would be the obvious move. But only one fit can run on a problem at a time, and all the flags really ask one question: which fit is running, and may the error function change the variables or start another fit? A single `FitStage` with None, Simplex, LevenbergMarquardt, DifferentialEvolution and Sampler states that directly and cannot describe two fits at once. While I'm in the header I switch every container to `std::vector`, so the header needs only the standard library. That is why `CFunctionFit` in the tests and the LM code's `CallbackData` and `CLmResult` move to `std::vector` as well. The LM header drops `<cstdio>` too: instead of printing a refusal to standard error, the result carries a `message`.

For the sampler's start I keep `lastValues` and `lastErrors`, m each, with NaN for unknown errors. They stay empty when there is no result for the current variable list. Whoever changes the list has to clear them; otherwise the sampler would start from a mismatched vector. Fixed variables should end up with NaN errors. LM's covariance therefore has to cover only the kept columns of the Jacobian, with NaN in the rows and columns of the others, and the new covariance hook in the LM code handles that.

The script usually has one residual function, and installing three callables from it is repetitive and easy to get inconsistent. A `SetResiduals(residuals, n)` on `CCallableFit` installs all three: the scalar form is the sum of squares, and the other two pass the residuals through. With n = 0 the scalar form should be zero. I also loosen the "must be installed" comment: only the callables a given fit uses need to be installed.

Other work follows. The API code that read the three bools must switch to `stage`, the simplex must map its k coordinates back into the full variable list, and the case where every variable is fixed (k = 0) needs a definite outcome in each fit. Tests should cover these points: the free-index helper keeps order and skips fixed variables; a simplex fit leaves a fixed variable at its start value; `SetResiduals` gives a scalar equal to the sum of squares; and LM refusals such as "there are no fit variables" now appear in `result.message` while stderr stays empty.